The course compiler is gaining lesson movies built from lesson sources, and those lessons need clickable cards. A card is a coloured plate with drawn content on it. It should light up under the pointer, run an action on release, and optionally play a recorded sound when pressed. Today the only helper is for captioned buttons, which does not fit.

Today the header offers `defineButton`, which takes a `ButtonSpec`, a palette and a caption text style. That is built around captioned, palette-coloured buttons. Lesson cards need something different: a plate in an arbitrary `swf::Rgba` with a pre-built `swf::ShapeBuilder` face drawn over it. They also need an arbitrary `swf::ActionAssembler` run on release and an optional sound on press. Folding all that into `ButtonSpec` would twist its meaning, so I'm declaring a separate `defineCardButton`. The sound defaults to 0, meaning none, so silent cards need no extra argument.

In the implementation the plain plate serves as Up and HitTest, and a lighter plate serves as Over and Down. The content sits on top and is nudged down one pixel when pressed. The release action is bound to OverDownToOverUp. The press sound goes into the OverUpToOverDown slot and is set not to overlap itself. A test should check the record states and depths, that the action is on release, and that a button sound is defined only when `sound` is nonzero.